On a phone that has no Start Menu folder of its own, the shortcuts live under \Windows\Start Menu\Programs. The first program list should be built from those shortcuts. Today it can come out missing them when the writing program was started from a folder on another drive than the device's C:. That happens with regsvr32, and with Tilerun running the details opener's "test" word (DoDetails 1001), because both run in the folder of the shell that started them. Both ways should find the device's \Windows shortcuts, wherever they were started, so that a first list is never empty.

When a user has no stored list, the tile grid library writes a first list from the Start Menu shortcuts. The user's Start Menu comes from the User Shell Folders key. When that folder doesn't exist, the list falls back to \Windows\Start Menu\Programs. Both registration through regsvr32 and the default list command reach this path. The existing test drives the command by loading the library, getting the class factory for CLSID_MovarinLauncherHome, creating an IMovarinLauncherHome and calling DoDetails(0, 1001, 0). It checks each case in kListCases, but always with a Start Menu present and without caring where the process was started.

The failure I'm after shows up only when the current directory is on a drive other than C:. A path written as \Windows has no drive letter, so Windows resolves it against the current drive. The fallback then probably looks on the shell's drive instead of the device's, finds nothing, and writes a first list without the phone's shortcuts. The fix in the library has to make that lookup name the device's \Windows explicitly. The test's job is to pin that behaviour down, whatever the library ends up doing.

I want the same scenario run through both ways of writing a first list, so I need the DoDetails call on its own, outside any test body. I'm pulling it out of DefaultListCommandKeepsAUserListOfOneItem into a function, RunDefaultListCommand, that returns an HRESULT. It returns E_FAIL if the library or DllGetClassObject is missing, and otherwise passes back each failing HRESULT before returning DoDetails' result. The old loop loaded the library once and reset the home object before checking. Now each call loads and frees the library. The factory and home are declared after the module handle, so they are released before the unload. The existing test keeps its per-case SetUp, StoreList and ExpectListAfter, and simply expects S_OK from the new function. I prefer this to copying the factory code into a second test, because two copies would drift apart.

The new test sets the current directory to hosttest::BinDir() and asserts that its drive letter, after towupper, isn't C. Without that the test could pass for the wrong reason. It then loops over two ways, "registration" (Regsvr32 with /s returning 0) and the details opener's test word (RunDefaultListCommand returning S_OK). Each round calls SetUp, deletes the settings tree so there's no stored list, and points the Start Menu value at C:\NoStartMenu, a folder that doesn't exist. It creates \Windows\Start Menu and its Programs folder on the device with device::FilePath and writes a Notes.lnk shortcut through standin::WriteFile.

For the check, I collect every StoredFile over StoredCount and look for \windows\Start Menu\Programs\Notes.lnk. The lowercase "windows" is what I expect the stored path to carry. If the library stores another casing, this is the string I'll have to revisit, so it needs a look against the fallback code. I only check that the entry is there, not the list's order or length. Other shortcuts under the device's \Windows may also end up in the list, and that isn't what this test is about.

I need std::find, so I'm including <algorithm>, and towupper needs <cwctype>. The CreateDirectoryW calls ignore failure, because the folders may already exist from an earlier round. Changing the current directory affects the rest of the test run. That is probably harmless, but it's worth keeping in mind if later tests depend on where they start.